Single-precision pow's fast path costs more than it should. Before exponentiating, it converts x to double and computes log x to about 2^-49 relative with a degree-6 polynomial and a two-part ln 2. That is far more accuracy than the final float needs. It also works out a rounding margin from |t| on every call. pow should be cheaper on its common path and keep returning correctly rounded results, with any doubtful case still handed to the exact slow path. The rounding check shared by log, exp and pow should also cost fewer instructions.

Today `pow` takes the fast path for any positive finite x with |y| < 2^64. It calls `log_fast` on x widened to double. That function splits the double's bits, adds k·kLn2Hi + row[1] and k·kLn2Lo + row[2] separately, and evaluates log(1 + r) − r to r^6. The result is within 2^-49, so t = y log x is within about |t| 2^-47. The margin handed to `rounds_safely` is then kExpMargin + 64|t|, computed per call. Much of this buys accuracy that a float result cannot use. `log` already has a cheaper split straight from the float's bits, but it is fused into one `log_short(uint32_t)` overload.

My plan is to make the split a value of its own. `split_for_log` gets an overload for a double and one for a float's bits, and `log_short` takes the resulting `LogSplit`. Both `log_estimate` and `log` then call `log_short(split_for_log(...))`. Inside `log_short` I also drop row[2] from y0 and keep only k·kLn2 + row[1]. That should fit inside its 2^-35 budget, since the low part is tiny next to that bound, but the error argument needs a fresh look. pow then gets its own log from the float's bits. It uses the same r, a degree-3 q with fitted coefficients kPowLogQ, and a single sum ((k ln 2 + log c) + r) + r²q.

The accuracy target is 2^-45 relative. Near 1, k = 0 and c = 1, so the polynomial error is all there is, with q within 2^-37.5, which gives r²q within 2^-45.5 |r|. Elsewhere |log x| exceeds 2^-9, and k ln 2 + log c rounds within a few units of 2^-53. With t = y log x within 2^-45 |t| and |t| ≤ 88.72, e^t is within a bound that stays below 2^14.9 units. That lets me use one constant margin of 2^15 in place of the per-call 64|t| term. This margin is larger than the old one, so slightly more inputs fall back to `pow_rest`. The cheaper log should more than pay for that. kPowLogQ has to be defined and fitted as a minimax over |r| ≤ 2^-8, which I still need to do.

The pow entry test becomes the same unsigned check on the bits that `log` uses: ix − 0x00800000 < 0x7F000000. Subnormal x now goes to `pow_rest` instead of the fast path. The |y| < 2^64 guard goes away, and the range check on t covers what it guarded. A NaN t fails both comparisons, and a huge y gives a t outside [−87.33, 88.72]. For x = 1 the log should come out exactly 0, since r is exact and row[1] is zero. In that case y = ±inf gives NaN and falls back, while any finite y gives t = 0 and e^0 = 1.

For `rounds_safely` I replace the branchy distance from 2^28 with one subtract, mask and compare. I shift the low 29 bits by 2^28 − margin modulo 2^29 and test whether the result exceeds 2·margin. This matches the old test as long as margin < 2^28, which holds for all three margins.

Tests should compare pow against a correctly rounded reference. They need to cover x near 1, |t| near 88.72 and −87.33, large |y|, subnormal x, and x = 1 with infinite or NaN y. `log` still needs an exhaustive check, because `log_short` changed. `rounds_safely` should be checked at low-bit values just inside and just outside 2^28 ± margin, including wraparound near 0 and 2^29.